The import code for order files still lets the window's events run through a process-wide UI accessor instead of the UI that belongs to the current pass. That hidden global reach makes the order import hard to drive in a test or from any caller that has no real window. The order import should take its UI from the pass it runs in, as the other loaders do. Behaviour must stay as it is: events still run at the same points, and the transaction and commit order stays unchanged.

Today ReadOrderFile calls Ui().ProcessEvents() in two places. The first is just before it opens the file with TextFileReader. The second is inside the lambda that flushes the queued rows, right after the queue is reset. Ui() is a global, so this file includes base/ui_port.h only to reach it. ReadOrderFile has no pass context in hand. Its caller, ImportOrderFile, only gets a Headquarters& from ImportOrder, which does hold a PassContext and passes ctx.hq down. The other loaders are being moved to take the UI (and the clock) from PassContext or from explicit parameters, and this file should match.

The smallest coherent fix is to thread PassContext& from ImportOrder through ImportOrderFile into ReadOrderFile and call ctx.ui.ProcessEvents() at the same two spots. An alternative is to pass only a UiPort& down. But ImportOrderFile also needs the headquarters, and taking the whole context replaces its Headquarters& parameter rather than adding a second one. So ImportOrderFile takes ctx and binds a local Headquarters& headquarters = ctx.hq. That leaves its body otherwise untouched: Require(), BeginTrans, the store-first commit and the failure handling all stay as they are. ReadOrderFile takes ctx as a new first parameter and keeps its other arguments. Once nothing here calls Ui(), the base/ui_port.h include can go. I still need to check that PassContext's header reaches this file through something already included, probably db/pass_context.h via the ImportOrder signature.

ImportPickUp still takes only ctx.hq. It does not process events, so it can stay as it is. I need to look for any other callers of ImportOrderFile or ReadOrderFile across the project; if there are any, they need the new signature too. The points where events run must not move. The first call sits after the refusal check and before the reader opens. The second sits after each queued batch is written and cleared.

A test should run ImportOrder with a PassContext whose ui is a fake that counts ProcessEvents calls. It should check that an order file produces one call before reading plus one per flushed batch, with no use of the global. It should also confirm that commit and rollback behave as before, with both transactions committing and store before headquarters.